Running a transaction on a text cache (one opened with an encoding) hands back raw bytes in its results, while the same reads made directly on that cache come back as str. Results should read the same either way: every bytes value in a transaction's results, including those nested in lists, tuples, dicts and sets, should be decoded with the cache's encoding and errors setting. If one result cannot be decoded, that slot alone should hold the decoding error, the same way a failed call's exception stands as its result. The other results should still come back.

Today `run` executes the recorded calls in one atomic step. `run_call` returns each call's value, or, when the call raised, the normalized exception with its traceback attached. The results list goes straight into `t->results` without looking at the cache's `text` codec, so a text cache's transaction yields bytes. The decoding step I would reach for, `decode_result`, does not fit here. It consumes its argument, handles only one level of bytes, passes None through, and raises SystemError on anything else. A transaction's results can hold exceptions, ints, None and nested containers, so I am generalizing it into `decode_nested`. That version takes a borrowed value, recurses through lists, tuples, dicts and sets, and returns any other value as it is. `decode_result` becomes a thin wrapper over it that consumes its argument.

The decoding has to happen after the atomic step, not inside `run_call`. The header notes that a codec or error handler may be Python code that calls back into the cache, so it must run with no store lock held. Decoding each item of the finished list afterwards meets that. A decoding failure should not abort the whole transaction, because the calls have already taken effect. So I am moving the fetch-and-normalize block out of `run_call` into a shared `raised_as_result` and reusing it for the failed slot. `PyList_SetItem` steals the new reference and drops the old item. Exceptions already sitting in the list pass through unchanged.

Tests should check these cases. A text cache's transaction returns str for plain gets and for container results. Undecodable bytes under strict UTF-8 put a UnicodeDecodeError in that slot, while the other slots are still decoded. An exception raised by a call stays as it is. A cache with no encoding still returns bytes. Direct reads that return dicts or sets, whose decoded keys may merge, should keep behaving as before.